The upload form is getting a "keep" tick box, and the receiver must report whether it was ticked. Today, when an empty part such as an empty text field or an empty file input comes just before another part, that next part's bytes go to the wrong place instead of starting a new part.

Right now `piece` treats any non-empty piece as a continuation whenever the previous piece was an empty start at offset 0. It never checks which part it belongs to. That rule exists because a part's first piece can arrive empty and its bytes then come in a later piece, also at offset 0. So offset alone can't tell a continuation from a fresh part. The catch is that an empty part sitting just before another part looks exactly the same. In that case `begin` is skipped and the next field's data lands in the previous sink, probably `ignored_` for an empty file input or an unused text field. A ticked keep box placed after such a field would be lost.

I'll remember the field and file name of the empty start in `empty_part_`. A piece then counts as continued only if it matches that part. Two neighbouring parts with the same field and file name, the first empty, still merge, and I'll note that.

In `begin`, a text field named "keep" goes to `keep_`, and `keep()` reports it as non-empty. The constant and member declarations live in the header.

Tests should cover:
- An empty text field followed by `unit`.
- An empty file input followed by "keep".
- A genuinely split part whose first piece is empty.
- `keep()` being false when the box isn't sent.